The History page can only read the journal from a connected panel, either the whole journal or the newest N records. Each time, that means waiting for a full read even when most of the records were read in an earlier session, and a panel's journal cannot be viewed at all without a connection. The page should be able to read only the records that came after the ones already kept for that panel. It should also be able to open a saved journal of any panel offline. When archiving is turned off in the settings, both actions should say so.

At present THistoryFrame owns a THistory store, a TJournalReader and a THistoryModel. The only long read it starts is through ReadAllBtnClick, which sets fReadingAll so the cancel source the reader polls can see the busy indicator's Cancel. The reader now also gets StartReadFrom, which takes a function from the newest index to the first index to read, and a PointerRead signal that fires before any record is asked for. It also gets ShowStored, which shows the newest page of whatever the store holds after something else has filled it. The main form owns a TPanelArchive that can be switched on or off. I need a piece that sits between the reader, the store and that archive. I'll put it in a separate THistoryArchiveLink object owned by the frame and reached through ArchiveLink(), rather than spread over the frame. It tells the frame through a ViewChanged signal, which goes to ArchiveViewChanged.

"Read all" and "read new" both need the same busy, cancel and enable handling. So I'll move that into StartLongRead, which takes the busy caption and a std::function that starts the read and reports whether it started. fBusyText keeps the running read's caption so the progress updates keep showing it. New constants NewRecordsBusyText and ArchiveOff hold the captions. TellArchiveError reports whatever the archive refused. The frame gets NewRecordsBtn, ArchiveBtn and ArchiveLabel. The label is plain text, starts hidden, and has an Ignored horizontal size policy so a long panel name never widens the page.

The edge cases are these. "Read new" with no panel should say NoPanel, like the other buttons do. With the archive off, both buttons should say ArchiveOff. The frame must track whether it is showing the archive view or the live panel through ArchiveViewChanged, and EnableButtons has to cover the new buttons. Tests should pin down that "read new" asks only for indices after the last archived one, and that an empty journal (newest -1) or a first index past the newest reads no record. Cancelling should keep what was read, and ArchiveOff should be reported when archiving is disabled.